The Resource Properties dialog shows no symbol names. A resource can carry names the movie gives it through its exported or class symbols, but today the dialog lists only encoding, type, frame, size, dimension, and, when they apply, the DefineBinaryData origin and any problems. I want a "Names:" row that shows every name the resource has, with each name also readable in full in a tooltip. The row should appear only when there are names. A very long name must not stretch the dialog across the screen; its field should scroll instead.

Right now KSPropertiesDlg builds its rows from a fixed table. It skips the origin row when resource.container is empty and the problems row when resource.problems is empty. Each optional row it shows adds 14 dialog units to the height through `extra`. The texts() helper fills in the string for each field id. Only the problems field gets a tooltip. Records now carry `names`, and the details list and the JSON output are learning to show them through nameText from the symbol names header. The properties dialog is the obvious place still missing them.

I'll put a kNames row in the table, ahead of Origin. The header moves kOrigin from 1012 to 1013 and gives 1012 to kNames, so kNames comes just ahead of kOrigin in id order, as in the table. If any code or saved state depends on the old value of kOrigin, it still needs a look. The show-or-skip logic grows from two flags to three: hasNames, hasOrigin and hasProblems. `extra` becomes 14 times however many of those are set, so the fixed height in setFixedSize goes up with the names row the same way it does for the others.

The field shows all the names joined with "; ", each passed through nameText so it reads the same as in the list view. A single line can't show many names well, so the field's tooltip lists them one per line, the way the list model's tooltip does. I'll set that tooltip after the generic loop, because that loop gives every non-problems field an empty tooltip and would otherwise wipe it out. I could extend the loop's id test to cover kNames, but the tooltip uses a different separator than the field text, so building it separately is clearer.

The risk is width. fitFieldsToTexts grows the dialog until the longest field text fits. A mangled class name, or a problem message, can run to thousands of characters, and the dialog would then get absurdly wide. I'll clamp `extra` to twice the current width(), which caps the dialog at about three times its normal width. QLineEdit already scrolls its contents, and the cursor is set to position 0, so the start of the text stays visible. The clamp sits before the `extra <= 0` early return, and since it only lowers positive values, it doesn't change the case where no growth is needed. Because it lives in the shared fitting code, it applies to every field.

A test should check several things. A resource with no names shows no Names row and has the same height as before. A resource with two names shows both joined by "; " in the field and separated by a newline in the tooltip. A resource with names, origin and problems grows by three rows, in the order Names, Origin, Problems. A name tens of thousands of characters long leaves the dialog no wider than three times its base width.